When reading the payables transfer file is cut off at an "account not found" notice, the records after that point are never posted, yet the file is already treated as read and is taken away at the next save. Every record read should end up posted exactly once, so the transactions and account balances stay consistent.

Right now read_transfer_file sets transfer_available to false and transfer_read to true before it posts anything. It then walks the records, and for each unknown account it beeps and waits on a tell() notice before it adds a placeholder and posts. If the run unwinds at that notice, the loop ends partway through. The file counts as consumed, and a second read would post it twice, so the unposted tail is simply lost. I also want to record how many records were taken in transfer_taken, so the save takes out exactly those.

I could undo the records already posted when the unwind happens. That means unposting and removing table entries, though, and the file state has already moved on. Finishing is simpler, because posting involves no dialogue. So I index the records with a counter, put placeholder creation and posting into one step that advances the counter, and have an UndoOnUnwind guard post whatever is left, without the announcements. The counter keeps each record posted once, including a record whose notice was cut off before it posted. A test should interrupt the first notice and then check that every record is posted, that placeholders exist for the missing accounts, and that transfer_taken equals the number of records.